The square-rendering tests carry more bookkeeping than the other renderer tests. They save and restore the global texture table by hand, in two places that must stay in step. The sort test spells out six near-identical calls. The block test flattens its block by searching the level's tiles for a serial and overwriting height and side depths directly. That reaches into tile internals the test should not need to know about. I want these tests to match the tidier style of their siblings, with the test's intent unchanged, so they stay easy to read and robust when tile internals move.

Right now the RenderSquares fixture keeps its own array, saved_textures, of four BITMAP pointers. SetUp copies each texture_table entry into it before installing solid-colour bitmaps. TearDown copies them back while destroying the test bitmaps. The other renderer tests already restore globals with the Keep guard, for example Keep<decltype(light_dir)> and Keep<DATAFILE *>. I'll use Keep<decltype(texture_table)> as a member here too, so the whole table comes back when the fixture is torn down. TearDown then only has to destroy the four bitmaps, and a range-for over textures is enough. A whole-table guard also covers entries beyond index 3 if a test ever touches them, which the old per-index loop would not.

The gtest include at the top probably comes in through the shared test header that supplies Keep, OptionsGuard and EmptyLevelGuard. I'll check that before dropping it. The include of cmath stays.

In the sort test, the six add_square calls differ only in x and z, and each has a trailing comment giving its serial and squared distance. I'll loop over a braced list of pairs with structured bindings. One comment above the loop will record the serials 1 to 6, the distances 0, 9, 9, 2, 50 and 9, and that serial 6 sits on the same square as 3, because that duplicate is what the stability check depends on. The loop calls add_square with three arguments, so it relies on the fourth parameter defaulting to the 0 the old calls passed. I'll confirm the helper's signature gives that default. The expected serials and keys stay as they are.

The block test is the part that worries me most. To show the block no longer hides the square behind it, it walks level_map.tiles looking for serial 1, then zeroes height and every side_depth. That couples the test to which fields make a tile a block. If the tile structure gains a field, the test could silently stop flattening it. The cleaner route is to reset level_map.tile_count to 0 and build the scene again through add_square, putting a flat square where the block stood and the far square behind it. Then the scene is built only through the helper the rest of the file already uses. I need the rebuilt pair to reproduce the original geometry apart from the block's height. Otherwise the assertions would be checking a different scene.

The assertions should stay exactly as they are. The far square's colour[1] must be seen at the pixel for (0, 0, 400), and no colour[3] pixels may remain once the block is flat. Before flattening, colour[3] must cover more than 1000 pixels. If the rebuilt scene is right, these pass unchanged. The sort test must still produce serials 5, 2, 3, 6, 4, 1 with keys 50, 9, 9, 9, 2, 0, which shows that equal distances keep their insertion order.